Each laid-out line of a text section is currently stored in its own heap allocation, and every pass through a section's lines goes through an owning pointer. A section with many lines therefore pays one allocation per line on every re-layout, and every read adds an extra indirection. Line records are small plain data, so a section should hold its lines directly, by value. Painting, caret placement, hit testing, copying and the layout dump must keep behaving exactly as they do now.

Right now `S.Lines` holds owning pointers to `LineRec`. The line breaker builds each record with `make_unique` in `moveDown`, `finishLine` receives one as a `std::unique_ptr<LineRec>`, and each is moved into the container. Every reader then dereferences it: `TSection::Draw` reads `line->FullHeight` and passes `*line` to `drawLine`, the painter compares `&line` against `S.Lines.back().get()`, `CursorToXY`, `FindCursor`, `GetURL` and the dump all go through `->`, and `CopyToClipboard` dereferences with `*`. Nothing appears to need the records to live at stable heap addresses, because they are only read while the container is not being changed.

I want to store `LineRec` by value. The builder fills a local record and pushes a copy, and `finishLine` takes the record by value. In this file the caret test for the section's end becomes `&line == &S.Lines.back()`, which is an address comparison of elements in the same container and is exact. `Draw` reads fields with `.` and hands `line` straight to `drawLine`, which already takes a reference. Handing out raw pointers to the records was the other way to cut down on `->`, but it would keep the per-line allocation that I am trying to remove.

The risk is any code that keeps a `LineRec*` while the container grows. `FindCursor` keeps `&line` past the end of the loop, but only within that call, so that is fine. Any other place that holds a pointer across layout still needs a look. The copy on `push_back` is cheap for this plain struct. A test should check that the layout dump is unchanged, including move-down lines. It should also check that a caret placed at the end of the section is still drawn after the last line, and at no other line.